When a Python cursor executes an INSERT ... RETURNING against SQLite, the inserted rows are read back from the table. The transaction that holds the insert is committed once the last row has been fetched, even if the cursor later fails to turn one of those rows into Python values. The caller then gets an error, but the insert has already happened. A row that cannot be converted should undo the insert, the same way an error in the RETURNING list already does.

Today, when TSQLiteRecordSet::InternalFetch steps to SQLITE_DONE, it calls command.ReadBackDone(). That ends the read-back transaction as soon as the record set has every row. The Python cursor does not decode the rows into objects until later, in BuildRow, so a decode error surfaces after the write is already kept. To fix this, the record set must be able to hold the transaction open past SQLITE_DONE, and the cursor must decide how it ends. I will give the record set a HoldReadBack flag that the cursor sets in NewRecordSet, plus EndReadBack(keep), which either commits or calls AbandonRows, and ReadBackHeld to ask whether one is pending. I chose this over decoding inside the record set because only the Python layer knows which values it cannot build.

In ExecuteWithParams, after Open and BuildColumns, I will call a new ConfirmReadBack. It walks every fetched item from FirstItem and builds each row. Any failure throws, and success calls EndReadBack(true). The existing catch block then calls EndReadBack(false) before clearing the columns, so every error path rolls back. RowNumber is advanced during the walk so the message for an undecodable value can name its row. It must be reset to 0 on both exit paths. Statements with no held read-back return early, so plain queries are unaffected. A test should make a RETURNING value fail to decode and then check that the table has no new row, and also check that a good RETURNING insert is still committed.